Indexing a log is all-or-nothing today: one call empties the index, rewinds the log and reads it to the end. Nothing can index a log a stretch at a time, such as following along as another scan of the same log reads its blocks, and the quick skip over uninteresting lines may run on past any point a caller wants to stop at. I want indexing that can be driven up to a given offset and resumed later. After each step, the index should hold exactly the parts that start before that offset, the same as a full pass would give. The full pass should behave as it does now.

Right now indexLog resets the LogIndex, seeks the LineStream to 0, and hands both to an anonymous-namespace Scanner whose run() loops until the log ends. Each turn calls logscan::skipUninteresting, records the offset, reads a line, filters it cheaply with mayMatch, cleans it, and sends it to board-listing, notewall, mail or FILE NEWS handling. The state that carries from line to line lives in the Scanner: fileBoardMode_, the clean_ buffer, and title_. Because run() only returns at the end of the log, no caller can stop part way and go on later.

The fix is to make that scanner a public class that keeps its state between calls, and to bound its loop. I will move Scanner out of the anonymous namespace as LogIndexer and declare it in the header. The constructor takes over the reset and the seek to 0 that indexLog did, and gains a finished_ flag. indexTo(limit) loops while not finished_ and log_.tell() < limit. The body of one iteration moves into take(start, raw), which returns false when the log ends inside a part. That lets indexTo set finished_ from either a failed read or take's result. indexLog then becomes one call to indexTo with a limit meaning "no limit", logscan::kNoLimit set to INT64_MAX. That keeps the full pass the same, provided the old default skip behaves the same at INT64_MAX, which it should because tell() never reaches it.

The other choice would be to expose a callback or iterator over lines. A resumable object with an offset limit fits the stated use better: a second scan reads blocks, and the indexer catches up to the end of each block so it reads data that is still fresh. It also keeps the existing handlers unchanged apart from their new qualified names. The notewallLead_ constant becomes a member that the constructor initialises, since it can no longer be an in-class const initialised from the literal in the same way.

The skip has to respect the limit too, or it would read ahead into blocks the other scan has not reached yet. So skipUninteresting gains an `until` parameter, defaulting to kNoLimit, and its loop runs only while tell() < until. After the skip, indexTo checks tell() >= limit again and returns without reading a line. The skip works in whole buffered chunks, so it may overshoot until. The header says it goes no further once past it, not that it stops exactly on it. The promise is about where parts start: a part whose first line starts before the limit is read in full, including notewall's following line, a mail's two header lines, or the lines up to a board's count line. That can carry the stream past limit, and that matches "every part that starts before limit".

Edge cases. A limit at or below the current offset does nothing. Once finished_ is set, further calls do nothing. Since a step may end inside a part, an entry has to be either absent or complete when a step returns, and the design gives that because a whole part is handled inside one take. fileBoardMode_ and title_ must persist across steps, or a FILE NEWS heading seen in one step would not reclassify boards in the next. The cp932 rawForms change travels alongside and is unrelated to this.

Tests should check that, for several limits (including ones falling inside a mail header, a board's skipped content, and between the notewall heading and its content), repeated indexTo calls ending in kNoLimit give an index equal to indexLog's. They should check that after indexTo(limit) every entry's offset is below limit and none is missing, and that finished() turns true only at the end.